After the window leaves full screen, nothing checks that the menu still opens at its button. The screenshot tour should open the menu at that point, capture it, and close it again, so a menu that pops up somewhere else is caught.

The screenshot script in MakeScript runs timed steps. It toggles full screen with m_window.ToggleFullScreen() and waits kSettleMs, then goes straight on to the snapshot step. Nothing captures the menu once the window is back from full screen. That matters now because ToggleFullScreen is changing: the screen's geometry is set before showFullScreen, since a move or resize after it would end full screen. Leaving full screen is exactly where window geometry is rebuilt, so a menu placed from stale coordinates could appear away from its button.

I add two steps after the toggle. The first opens the menu on Controls()->MenuButton() by calling showMenu through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct call would probably block inside the popup's own loop and stall the script. The second step saves after-full-screen-menu.png and closes the menu if menu() returns one, so the snapshot that follows runs with no popup left open. Each step returns kShortMs. The image should show the menu lying against its button, not at a corner or off the screen.